The benchmark that builds a unit of 100 graphs writes its own copy of the graph file format. It hand-assembles the header, the plane settings block and each graph's six text lines. If the real save format or the default plane settings change, the benchmark quietly keeps producing the old layout and measures loading of files the application would never write. The benchmark fixture should be produced by the same code the application uses to save graph files.

HundredGraphUnit currently writes a QStringList literal itself. It holds the title "単元N", a "<<spec5" block with hard-coded plane values (-99 four times, 16, 16, True, 5, 5, True, a dash separator, 99, 99, 1, True, ">>"). Then, for each of the 100 TLineSpec values, it adds "255,kind+16", the equation text and four "x,y" point lines. All of this copies knowledge that probably belongs to the save path. The color "255" is even written as a literal even though g.Color is set to 255. I want to route it through the shared helpers from graph_file.h and graph_model.h. GraphTextLines(g) gives the per-graph lines. GraphFileLines(title, PlaneSettings(), true, memo) gives the whole file from a default PlaneSettings. The title goes first in the memo list.

I'm not rewriting the literal to match, because it would drift again. The remaining risk is whether the default PlaneSettings matches the old hard-coded block and whether the boolean `true` means what I think. That still needs a look against GraphFileLines, since the timings would otherwise change meaning. The CP932 encoding and CRLF joining stay as they are. A test should check that the unit still loads and opens all 100 graphs. Ideally it should also check that the output round-trips through the real loader.